When the updater is closed while a "program all" run is going, the run's fixtures are not accounted for. The one being boot-loaded, one already written but not yet checked, and the ones still waiting leave no record, and closing while the confirmation is open lets the run carry on. Each should get an honest outcome instead. Also, a fixture whose revision was never read before the run can be reported as verified even though it already ran the image's revision. A second discovery should log only fixtures that had not answered before.

Today shutdown() stops the timers and lets go of a USB supply, and nothing more. In runNextFixture() the result of bootloadFixture() is appended to m_runOutcomes first, and only then does the code see m_shutDown and return. So a fixture whose boot-load was cut short by closing is kept in the list but never emitted as a record, and every serial from m_runNext onward just disappears. If the confirmation prompt is still open when the window closes, program() resumes after the prompter returns and carries on as though the panel were alive. Whoever collects signal_runRecord then gets an incomplete account of a run that did touch hardware.

My plan is to give shutdown() a stopRun() step whenever m_running is set, and to classify the run from what state it is in. Two flags tell me where we are. m_confirming is raised around the prompt, and m_confirmingAddress holds the address it asks about ("all" or the padded serial), so closing there records Cancelled with "not confirmed". m_inEngine is raised around bootloadFixture(). When it is set I ask the engine to stop. The engine is gaining a stop() that knows the last accepted step. The outcome maps like this: updated becomes NotVerified, a stop after real writes becomes Failed, and nothing reaching the fixture becomes Cancelled. If the engine is not running but the last outcome was updated and has no check yet, that fixture is NotVerified. Every serial not started is Cancelled. After that m_runNext is moved to the end. runNextFixture() must append the result only after the m_shutDown test, so stopRun() is the single place that appends it. program() has to return after the prompt when m_shutDown is set, and it refuses to start at all once shut down. To make the records easy to build I want a second emitRecord overload that takes an UpdateRecord, an outcome and a reason.

The destructor also calls shutdown(). By then the product and the record's receivers may already be gone. So I set m_destroying first, and stopRun() logs but emits nothing in that case. The window's own explicit shutdown() before writing its log is the path that reports.

The verification problem comes from revisionBefore. It is only filled from m_revisionsRead, which holds revisions the operator happened to display. For program all, most fixtures have none, and a check that sees the image's revision cannot tell an update from a fixture that already had it. Before the run starts, I send fixtureReadFirmwareVersion to each run serial not in m_revisionsRead. Then I wait once with m_timing.revisionReadWait on a new m_beforeTimer and read "fixture_firmware_version" for those serials. A fixture that stays silent stays unknown, and its check compares with the image only. I could reuse m_revisionTimer, but it drives the listed fixture's label through handleFixtureFWNumber. A separate timer keeps the two apart. stopTimers() must stop it too, and handleRevisionsBefore() bails out unless m_running, so a close during the wait goes through stopRun() with every serial still unstarted.

On discovery I stop clearing m_fixtureResponses. It becomes a per-session record of (supply, serial) already logged, so repeating discovery does not log the same fixtures again.

Tests should pin down several things. Closing during program all at each phase (confirmation, mid boot-load, written but unchecked, between fixtures) must yield exactly one record per fixture with the expected outcome, and nothing more is sent to the supply after the close. A fixture already at the image's revision before program all must come out as not verified. The header comment on shutdown() also needs to describe the new behaviour.